The stream socket test repeats its connection setup. The helper connectSocket always resolves 127.0.0.1 and works out the server port string on each call. resolvesAndRefuses does not use the helper. It works out the port again, resolves "localhost" itself, and opens and connects the socket by hand. This duplication makes the test harder to read and maintain. The goal is one shared path for resolving and connecting to the test server, used by every test, with the same coverage as today.

Right now connectSocket builds the port string from m_server->serverPort() and resolves the fixed host "127.0.0.1". It then opens the socket and connects, returning false on any failure. resolvesAndRefuses copies most of this. It computes the port before closing the server, resolves "localhost", checks the count, opens the socket and checks that connectTo fails with ECONNREFUSED. The only real differences are the host name and the fact that the port has to be captured before close(), since serverPort() probably reports nothing useful once the server stops listening.

That ordering is the detail to keep. I will compute the port once in init(), right after listen() succeeds, and store it in an m_port QByteArray. The helper then reads m_port rather than asking the server, so it still works after the server is closed. I will give connectSocket a host parameter that defaults to "127.0.0.1", so the existing callers do not change, and resolvesAndRefuses passes "localhost". The refusal check becomes a single QVERIFY(!connectSocket(socket, "localhost")), followed by the ECONNREFUSED comparison.

There is one loss of precision. A failure to resolve "localhost" or to open the socket would now also make the helper return false, not only a refused connect. The lastError() comparison should still catch this, since a resolve failure probably would not leave ECONNREFUSED behind. The test must still show that a closed port is refused.